Reading a query's current record is slower than it should be. Each field read decodes the stored row from its start, so a record with many columns gets walked again for every field a grid or form pulls from it. Reading a whole row of values should cost one pass, and a cached row must never be served after the buffer changes.

Today RowBuffer::value(row, column) begins at the row's encoded bytes and decodes its way forward to the requested column. When Query::currentValue runs once per column for the same cursor row, that adds up to quadratic work per record. I will add a row() method that decodes every value of a row into a caller-supplied span in a single pass. Query can then keep the decoded current row and return entries from it. The hard part is knowing when that cache is stale. Checking the cursor is not enough, because append, replace, remove and clear all change the buffer, and readAll may swap in a different RowBuffer entirely.

So each buffer gets a revision that changes on every mutation and on construction. It is drawn from one process-wide atomic counter, which means two different buffers never share a value, and a moved-in buffer can't accidentally match an old cached revision. The atomic costs almost nothing and guards against buffers being built on other threads. Callers are probably unaffected, since value() stays as it is.

A test should cover three cases: replacing the current row, moving the cursor, and replacing the buffer wholesale. In each one, the next field read has to return the fresh values.